The scripted news server used by the tests can only speak plain text or TLS from the first byte. Because of that, the client's STARTTLS path cannot be tested against it: a server that greets in plain text and then upgrades the connection after answering STARTTLS. A test should be able to script that upgrade at a chosen reply. It should then check that the client asks again for capabilities after STARTTLS and again after login.

Right now `Serve` wraps the socket in TLS straight after accept whenever `tls` is set, before the greeting. It then loops: it reads a line, asks the script for an answer and sends it. The `SSL_CTX` is built only when a certificate is given. Nothing lets the connection switch from plain to TLS partway through, so the STARTTLS exchange in RFC 4642 has nothing to test against.

I'll follow the existing `kCut` idea: a marker inside the script's reply. I'll add `kStartTls` in the header. The server sends everything before the marker, and if the marker is there it runs `SSL_accept` on the same fd. This keeps the script a plain function of the line, and the test decides where the upgrade happens. A separate callback would have been the other option, but a marker is simpler. A new constructor flag, `startTls`, keeps the server from doing TLS at accept time while still loading the certificate. I'll move the setup into a `StartTls` helper so the accept path and the mid-stream path share it. Edge cases: a second marker on a link that is already TLS should end the session rather than renegotiate. A failed handshake should also end the loop. The existing cleanup after the loop probably frees `link.ssl`, but I need to check that it handles a link that was upgraded mid-session.

The test should point the client at this server with the STARTTLS option. It should check that security info is available and that authentication returns 281. It should also check the exact command sequence: CAPABILITIES, STARTTLS, CAPABILITIES, the two AUTHINFO lines, then CAPABILITIES.